The HTML and RTF cell writers each carry their own copy of the same vectorised loop. That loop copies eight plain cells at a time and falls back to per-cell escaping for anything else. Having two copies of this subtle bounds and mask logic invites drift between them. I want one shared loop, with each format supplying only its own plain-cell test and single-cell escaping, and the output unchanged.

Today PutHtmlCells and PutRtfCells both walk cells from first to end. When eight cells are readable they load them, ask a format mask (PlainHtmlMask or PlainRtfMask) which cells stand for themselves, and store all eight. They advance past the wanted run if every wanted cell is plain, or else only up to the lowest non-plain cell. The odd cell is then handled one at a time. The only differences are the mask and that per-cell step. HTML writes the character or copies an entity. RTF writes the character but advances only when it is not NUL, or else formats an escape. I'll lift the loop into a header template, PutCells, that takes the mask and a per-cell callable returning the new end. Templating rather than passing function pointers keeps both calls inlinable in the hot path.

The RTF NUL case must survive as "write, but advance by zero". The store may still write up to kVectorSlack units past the text, so callers' buffer sizing is untouched. Tests should pin byte-identical HTML and RTF output across runs shorter than eight, runs ending near readable, mixed entity and escape cells, and embedded NULs.